Several tests each spell out the same sample delivery address in Yeoksam-dong, Gangnam-gu, field by field: jibun parts, road address, detail, phone and, in one test, GPS. The copies can quietly drift apart. I want one shared definition of that address so every test uses the same data.

In the Saenggakdaero cancel test, the order's delivery part is filled by hand: phone, the jibun parts 강남구, 역삼동 and 823, road 테헤란로 152, detail 101동 1203호, and GPS 127.0366 / 37.5012. Two other tests fill almost the same fields, but they also set jibun_addr1 to 서울 and leave GPS out. Each new test adds another copy, and a small edit in one copy would go unnoticed. A shared support header with one setter, included by all three tests, fixes that. Only the fields that differ per test, such as prices, pay class and the memo, stay inline.

The cancel test is the awkward case. It never set jibun_addr1, and it checks the order exactly as the program holds it. The shared setter probably fills 서울, so I clear jibun_addr1 right after calling it rather than drop the city from the shared data. This test also relied on the GPS values. The setter has to supply the same coordinates, or this test's expected output changes. The other two tests will then probably pick up GPS they never set, so I need to check their expectations. The tests should keep passing with unchanged assertions. That shows the shared data matches what each test had before.